The frame map cannot zoom out far enough. Even at its smallest, one cell per pixel, a large frame does not fit on screen. I want further zoom-out levels where several cells share one pixel, so the whole frame fits. Each shared pixel should still show the most important role among its cells, so sync, subframe ID, CRC and unique words stay visible.

The model answers only per cell today. RoleAt(frame, wordIndex) ranks frame sync, subframe ID and CRC first, then a unique word if the frame's mask holds it, then dynamic, then data. The area's zoom table stops at 1 pixel per cell. To draw a block of words across a block of frames in one pixel, I split the work along the two axes. SummariseWords folds a run of word attributes into the strongest fixed role, a dynamic flag and the OR of their unique bits. FrameUniqueMask ORs the frame masks over a run of frames. SpanRole then merges the two in the same order RoleAt uses. This keeps each pixel at rows plus columns of work instead of rows times columns, and a unique word only shows where its word span meets a frame that carries it.

Both ranges get clamped to the frame and ignore negative counts, because spans at the edges spill past them. The area needs a cells-per-pixel value alongside the cell size. Its zoom anchoring and scroll extents must use that ratio, and the default zoom index moves. Tests should check that a one-cell span equals RoleAt everywhere, that sync outranks the roles around it, that a unique word shows only when its frames are in the span, and that out-of-range spans are clipped.